When the host sends a long message in chunks, the device answers each chunk with the offset it wants next. Today that answer is only rejected if it points past the end of the whole message. So a broken acknowledgement can make the host skip bytes the device never received. An acknowledgement past the chunk just sent should fail the exchange instead of silently jumping ahead.

Right now next_send_step takes only the message and the device's answer. It marks the step as an error when the answer is not an acknowledgement or when its offset is greater than message.size(). Suppose a chunk went out from offset 0 of a 40-byte message and the device answers with 0x20. That passes the check, and the host carries on from 32, even though the device can hold at most 16 bytes. The bound needs to be the end of the chunk just sent, so the function needs sent_offset. The limit becomes qMin(sent_offset + chunk_size, message.size()). The min matters for the last, short chunk: an acknowledgement past the message end must still be an error. Lower offsets still mean a resend, as before.

The caller in USB_packets has to pass TX_offset. The fuzz harness and tests need the extra argument too. The tests should pin that 0xDD0011 after a chunk from 0 of 20 bytes is an error. They should also pin that 17 bytes still go in two chunks and that a lower ack resends. While I'm in this header, I'll drop query_prefix, since callers can compare against message::Code::Query. I'll also add max_message (65535, the most the 16-bit offsets address) so the window code can use framing constants instead of its own.